The reference lines in the line-practice window show only Chinese characters, and there is no way to see their pronunciation. Learners want toned pinyin shown above each character, switchable on and off. Each reading should sit clearly over its own character, even when the pinyin is wider than the glyph.

ReferenceLine today stores the text, the character starts, the marks and the tints. leftOf() builds up the x positions lazily from the font's advance for each character. sizeHint() is one font height plus padding, and paintEvent centres the baseline vertically. I'll add a per-character QStringList of readings. The advance then becomes the larger of the glyph and the reading's width plus a small gap, so neighbouring readings never collide. A band one reading-font line tall goes on top in sizeHint and pushes the baseline down. I prefer widening the cells to letting readings overlap or shrinking them, because overlap would put readings over the wrong character.

setText must clear the readings, since new text has none. setReadings must re-lay out the characters, call updateGeometry because the band comes and goes, and keep the selection in view. Entries past charCount or empty give an empty readingRect. The reading font is DejaVu Sans, because a sans face has all the toned vowels, with a pixel-size floor. The window needs a checkbox and a toggle key to switch the readings on and off. Tests should pin down readingRect centring, the widened lefts, the band height, and that it resets on setText.